When the app asks the window to load a page and, at about the same moment, the page or a frame moves the window somewhere else, the app's request can be lost. It gets dropped for a load that only looks like the app's, or taken up too early. The app's load should still happen, after the other load has stopped.

Right now, when a top load starts while `take_up_timer` is pending, `on_load_changed` only acts if `gate->load.is_apps()` is true. In that case it cancels the timer and resets `take_up`. Otherwise it leaves the old timer running, so `take_up_apps_load` can fire in the middle of the other load. `is_apps()` is also true for a load that `PageLoad::started` only guessed stands for the app's. That means a load the page started on its own can wipe out the app's request.

`is_apps()` is changing to exclude guessed loads, and `started()` now prefers a load whose referer is of the origin over `taking_up_`. So in the handler I cancel any pending timer on every load start. If the load really is the app's, I reset `take_up`. If not, I re-arm the timer with `take_up_delay_ms`. Probably `take_up_apps_load` has to wait until nothing is in flight before it takes the load up, and that still needs a look.

Tests should cover three cases:
- The app's own load clears the request.
- A page- or frame-driven load, including a guessed one, keeps the request, and the app's load runs after that load stops.
- Repeated starts keep deferring the take-up rather than adding more timers.